In the side view of the scale figure, a section's thickness label whose span is only about as long as its text still gets placed when it sits between neighbouring sections whose labels fill their own spans. It ends up on a poor place, such as above the ground line, where it reads as nothing of the shaft. Such a label should give way and be left out instead. The length beside the section already names it, and a label standing in the wrong place misleads the reader.

Today LeftOutAt returns false at once unless WithoutWhiteBetweenItsEnds holds, so only a label with no unit of white each side of its span's ends can ever be left out. A thickness label in a span of 1000 mm can have that unit of white and still lack the room texts keep end to end, m_endToEnd.least, on each side. It then stands as close to the labels beside the neighbouring spans as a longer label would. Because it may never give way, the placer puts it somewhere bad. I will widen the early exit. A label keeps its guarantee of never being left out only when m_hi - m_lo is at least m_cx plus twice m_endToEnd.least, and it also is not WithoutWhiteBetweenItsEnds. Otherwise it goes on to the existing check of whether a reader would see it wrong at that place.

Folding the room test into WithoutWhiteBetweenItsEnds is possible, but that helper probably has other callers, so the test stays local to LeftOutAt. The mayGiveWay gate elsewhere still limits this to figures that are allowed to give way. The header and file comments need the new wording. A test should load the damaged project: "t = 3.2mm" must be absent, "t = 2.7mm" must still be painted, and the pane must show no faults.